The SQL parser copies the text of every token it reads into a string of its own. The scanner first copies each word into its token buffer, and the parser then takes that text out. On long statements this is one string, and often one allocation, per token, all for text that already sits unchanged in the expression.

I want the parser to be able to read tokens without that copy. Nothing else may change: the token sequence, kinds, positions, `Token()`, peeks and dialect adjustments such as upper-casing unquoted identifiers must all behave as they do today.

Today `ReadPlainToken` assigns the word from the expression into `FToken` and then runs `LookUpWord`, `AllDigits` and the identifier tests on that copy. `ReadToken` returns nothing, and the parser takes the text with `TakeToken`, which swaps `FToken` out. Swapping avoids a second copy, but the first one, from the expression into `FToken`, still happens for every plain word. That copy is what I want to drop.

My plan is to let a plain token stay where it is. `ReadPlainToken` records a start and size in the expression and sets `FTokenInText`. The word tests then run on a `string_view` of that span, so `LookUpWord`, `AllDigits`, `TableIdentifier` and `ProcessIdent` need to accept views, which I still have to check. A new reading entry returns a view: of the expression when the flag is set, otherwise of `FToken` for tokens the scanner builds itself. Returning a view of `FToken` in every case would keep the copy, and keeping `TakeToken` would too. `ReadToken` becomes that read followed by an accessor that copies the span into `FToken` only when asked, so `Token()` keeps working for everyone who calls `ReadToken` or `GetNextToken`.

The lazy form has edge cases. A dialect's `TokenRead` that rewrites the token, as the IB scanner does when it upper-cases unquoted identifiers, must go through the accessor so the copy happens before the change. `GetTokenPlus` puts the current token back through the base class, which probably reads `FToken`, so it has to materialize first. The flag must be cleared at the start of each read and in `Init` and `SetPosition`, or a stale span could be returned. A returned view is valid only until the next read or the next expression, and the parser has to respect that. Its token text becomes a view, which is probably why `Tokenize` needs storage for copied tokens, and `NameOf` and the join code need to take views.

The tests should check that the short reader, read through views after the first token, gives the same kinds, positions, space counts, quoting and levels as the general reader, for the base scanner and for each dialect. A peek after a token read as a view should return the next token, leave the current one as `Token()`, and not disturb the read that follows.